Entering a bill's lines by keyboard alone is slow and awkward. Today Tab and Enter both walk through every editable cell, so Enter cannot follow only the cells a keeper types into on each line (goods, storage when shown, quantity, price). Tab never leaves the grid. Typing on a goods cell does not bring up the goods pop-up with what was typed. Delete does nothing to the current line.

Enter should follow the entry cells and start a new line after the last one. Tab should visit every cell and then leave the grid. Ctrl+Tab should leave from anywhere. Typing on a goods cell should open the pop-up. Delete should ask to remove the line.

A keeper entering dozens of lines a day should never need the mouse.

Right now the grid has one navigation routine, editNextCell. It looks for the next visible editable cell on the current line, then on the next line, and starts a new line past the last one. The delegate's event filter turns Enter into commit plus close with EditNextItem, so Enter and Tab behave the same. The header comment says Down on the last line also starts a line. With tab key navigation on, Tab stays trapped inside the grid.

What is missing is a difference between the two keys. Enter should follow a short list of entry fields. Tab should visit every editable cell. The view can't tell them apart, because both arrive at closeEditor with EditNextItem.

I'll have the delegate set a mutable m_enter flag when Enter closes the editor. The view reads it once through takeEnter, which uses std::exchange so the flag can't leak into the next close. That is smaller than adding a custom end-edit hint or a second signal.

editNextCell gets replaced by nextCell(from, entryOnly), previousCell, goTo and advanceFrom. Both paths then share one walk, and only the filter on entry fields differs. The entry field list is a QStringList that the owner can set through setEntryFields. It defaults to GoodsName, StorageID, Amount, CheckAmount and UnitPrice, so a kind that shows fewer columns still works, and fields that aren't shown or aren't editable get skipped.

Leaving the grid needs overrides of focusNextPrevChild and leaveGrid(forward). Tab after the last cell and Shift+Tab before the first should hand the focus on instead of wrapping.

Ctrl+Tab is caught in the delegate's filter. It commits, closes with NoHint and calls leaveGrid, but only when no goods pick is pending. Otherwise the pop-up would lose its anchor.

Goods cells change the most. I'm dropping EditKeyPressed from the edit triggers and handling keys on goods cells in keyPressEvent. The typed text goes to the goods handler through the delegate's new pickGoods, without opening an editor, which fits how the pop-up already works. goTo therefore opens editors on every cell except goods cells.

startLine should reuse a blank last line rather than stacking empty ones. Delete on a line that isn't being edited emits deleteRequested, and the frame connects that to its existing deleteLine. Other changes go with this. enterGrid lets F3 bring focus back to the current cell or the last line. freeEntry says when lines can be typed at all, that is, the model isn't read-only and the goods cell is editable.

Column fitting also changes. Widths should grow to fit typed content, using contentWidth, but a column the user resized by hand stays as they left it. That needs an m_userSized set and an m_fitting guard, so my own resizes aren't mistaken for the user's.

A paintEvent override is planned too. What it draws still needs working out, probably the current-cell cue.

Edge cases: Enter on an empty grid starts a line. On a read-only model, navigation must do nothing. A stale m_enter must not affect a later Tab close.

A keyboard-only UI test should pin this down. It should build a 20-line stock-in bill, with goods entered by typed code, through the picker and by scan, and a 10-line stock-out bill, each from its register. It should then check the saved rows in the database, so Enter flow, line creation and leaving the grid are all exercised together.